The logo-upgrade form stores its text fields in Config.ini through two near-duplicate routines, one for only the two app links and one for everything. Each field's key is repeated in several places, so adding or renaming a field risks the read and write paths drifting apart. Keep the behaviour the same and define each field and its key once.

Right now readConfig sets six line edits one by one from their keys. writeLinkKeys stores the iOS and Android links, warning on each failed setString. writeConfig calls writeLinkKeys, then stores the four picture paths with the same warn-on-failure block, then the two OEMID checkboxes with setInt. startRun calls writeLinkKeys when modify is set. The same field-to-key pairs are spelled out in two places, and the warning code is copied three times.

I'll put all six pairs into a single accessor that lists the app links first. readConfig loops over it. writeConfig gets a linksOnly flag that stops after the first two entries and skips the checkboxes. A small warnUnstored helper handles the warning. This depends on the links staying first in the list, so the header comment needs to say so. I'm using a defaulted bool rather than keeping two functions, so the destructor's writeConfig() call doesn't change. In the header, Key and QLineEdit just need forward declarations. A test should check that a linksOnly write touches only the AppLinkIOS and AppLinkAndroid keys, and that a full write still stores all six strings plus both checkbox ints.